Queries that run SQL Server style functions over many rows are slower than they should be. CONVERT with a style, ROUND and DATALENGTH re-read their type argument (text such as 'numeric(12,2)') on every row, even though it is the same constant throughout the statement. ROUND also builds a decimal text form of every value, even when plain floating-point rounding would give the same result. These functions should cost less per row. Their results, errors and overflow behaviour must stay exactly as they are today, including cases like 1.005 rounding to 1.01 at two places.

Today only `convertFunction` avoids repeated work on its type argument. It asks `sqlite3_get_auxdata` for a parsed `SqlType` at index 1. On a miss it parses into a stack `local`, hands SQLite a heap copy with a deleter, and points at `local`. `fnConvertFrom` calls `SqlType::parse` on both argv[1] and argv[2] for every row. `round` parses `argv[argc - 1]`, and `dataLength` parses argv[1], also every row. Parsing runs a pattern match on the declared text, so with a constant type string this repeats the same work row after row. Separately, the non-truncating path of `round` always goes through `roundDecimalText(faithfulDecimal(v), ...)`, which formats the double as decimal text and rounds that text.

For the type argument, I'll lift the pattern from `convertFunction` into a helper, `typeArgument(ctx, argv, index, local)`, that returns a const reference. The caller still supplies the storage. SQLite may decline to keep auxdata, for instance when the argument isn't constant, and it may call the deleter right away. The heap copy therefore can't be what we return on the first call. The value has to live in the caller's `local` for that call. A helper that returned by value would lose the point of caching, and one that returned the heap pointer would risk reading freed memory. `convertFunction` then uses this helper too, so its dereferences become plain references. `fnConvertFrom` needs two locals, one for index 1 and one for index 2. `round` passes `argc - 1`, which is a different index for its three- and four-argument forms. That is fine because auxdata is keyed per call site and per argument position. In `fnConvertFrom` the lookups stay after the NULL-style early return, so a NULL style still gives NULL without parsing anything.

For `round`, the decimal text exists to handle values sitting next to a half. A double such as 1.00499999… must round as the literal 1.005 reads. Away from a half, the double and its 15-figure decimal form round to the same whole number. So I add a fast path that multiplies by `unit = pow(10, places)`, checks `sql::clearOfHalf(v * unit)`, and uses `std::round(v * unit) / unit`. `clearOfHalf` accepts a magnitude under 1e13 whose fractional part is more than 0.1 away from 0.5. The same predicate also goes into `roundDecimal`, so both rounding routes share one definition of "safe".

I keep the fast path narrow. It applies only when not truncating, with `places` between 0 and 15. Truncation is left on the text path, since a double just below a whole step would truncate the wrong way. Negative places and large place counts also stay on the text route. `std::round` rounds half away from zero, matching SQL Server, though the guard means exact halves never reach it anyway. The numeric overflow check after `r` runs for both branches. It still compares against `10^(precision - scale)`, so overflow errors are unchanged.

A nearby issue is that a negative literal's sign was being counted as a figure when inferring numeric precision. That is handled in the literal-typing code, not in these functions, but it probably affects which type string reaches `round`. It deserves a test alongside this work.

Tests should pin down several things. ROUND(1.005, 2) must stay 1.01, and 2.5 and -2.5 at zero places must give 3 and -3. Values clearly away from a half should give the same results as before, and truncation results should be unchanged. A numeric overflow must still raise its error on both paths. CONVERT with a style should work with a constant type and with a non-constant type expression, so both the kept and the local branches of the helper get exercised. DATALENGTH should return the same byte counts as before, and a NULL style should still yield NULL.